Single-part mode is tracked by a separate flag on the part table, `singlePartMode`, which show initialisation has to remember to set. It can drift from the shell's part-mode setting, and then the frame is not cleared and additive blending is not preset. DrawParts should decide single-part behaviour directly from the shell's part-mode setting, so there is only one source of truth.

Today DrawParts branches on partTable.singlePartMode. When it is true, DrawParts clears colour and depth, sets glBlendFunc(GL_ONE, GL_ONE) and draws slot 0. Otherwise it clears partsDrawnBits and draws the five slots in order. The flag is only a copy of a development setting that lives in the shell (shellSettings.partMode, where -1 means single part). Keeping a copy means show initialisation must set it at the right moment, and any path that resets the table with partTable = PartTable() silently drops it. I'll remove the field from PartTable and have DrawParts test shellSettings.partMode == -1, which means including shell/shell_state.h in the implementation. The header comments for PartTable and DrawParts should name the setting instead of the old flag.

Anything that still sets singlePartMode, probably the show initialisation, needs a look, because it will no longer compile. That code should rely on partMode instead. The single-part test should set shellSettings.partMode = -1 rather than the field. Because shellSettings is global state, the test must restore partMode afterwards, probably to 1, so that later tests drawing all five slots are not affected. The test should still check that only TentaclePart in slot 0 is drawn and that the blend function is ONE/ONE.